Running `ostrel --simulate` today gives no simulated board and no core behind the serial port. The library has no board to draw into, nothing answers on "/dev/ttyS1", and the simulator window only ever shows its placeholder. The simulator should install a simulated board and attach a simulated core to that port. It should keep the board's scene moving and show what the board draws on the simulator screen, so the display path can be tried without hardware.

Right now Simulator::start prepares the root, makes it the path root and the working directory, and then starts encoder-sim. stop only tears down the encoder process. There is no board and no core. SimScreen has setBoardPicture, but nothing feeds it. So I'll have the Simulator own a shared SimBoard and install it through SimBoard::install. It will also own a SimCore linked at "/dev/ttyS1". Before linking I remove whatever sits at the resolved path, because an older link left over from a previous run would otherwise stop a new one. If no pseudo-terminal can be had, I only warn. The board and the rest of the simulation are still useful, so start keeps returning true. A QTimer fires every FrameIntervalMs (100 ms) and steps the board by that much scene time. The board is stepped from the timer rather than on demand so the scene moves even when nothing asks for it.

Each frame emits boardPicture. A real board shows nothing before a palette arrives, so the signal carries a null QImage until paletteUploads() is above zero, and SimScreen turns a null image into its placeholder. The main program connects the signal to the screen. In stop I stop the timer first, uninstall the board, and then drop the board and the core, so no frame runs against a freed board. Tests should check three things: a null picture comes out before any palette upload, "/dev/ttyS1" under the root exists after start, and stop leaves no board installed.